The jobs popover test never checks where the popover actually opens. The window-jobs screenshot paints it at a spot the test computes itself, above the button with the right edges lined up, so a popover that lands in the wrong place, or partly off the screen, still gets a tidy screenshot. The test should confirm the real placement and draw the screenshot from where the popover actually is.

Right now the jobs test only checks that every job state shows up. It then grabs the view and the panel separately and paints the popover onto the window picture. The paint position comes from the jobs button mapped into the view: the popover's right edge at the button's right edge, and its bottom 6 pixels above the button's top. The comment explains why: the offscreen screen is smaller than the window, so the panel's own position could not be trusted. The side effect is that the artifact shows where the popover ought to be, not where popup() put it.

JobsPanel now places itself through Popover::frameFor with the above side, and the new inspector test sizes its window to fit the screen. So I can check the real geometry. First, the panel's bottom plus one plus the 6-pixel gap equals the button's global top, and the panel's right equals the button's right. I compare these as a pair so one failure message shows both. Second, the view's screen available geometry contains the whole panel. The screenshot then places the popover at its global top-left minus the view's. That is only correct if the frameless offsets line up, and place() sets the geometry to the content's position, which should hold. QScreen needs including for view.screen().